The measurement engine's shared instance can only be installed from the outside, so the engine cannot promise that it is made once per process. Two callers can race. A first call that is refused, for example because the app ID is empty, does not stop later attempts. Readers may also see the engine before it is fully built. Creation should happen once per process and be atomic with respect to readers. Tests still need to install a double or reset.

Today setSharedInstance takes the global instanceMutex and overwrites g.instance. Nothing records whether anyone has already tried to create the engine. If the engine builds itself and then calls setSharedInstance, two concurrent initialisers can each build one. A refused first call, where make answers nullptr, is indistinguishable from never having tried. A check-then-set done outside the lock would not close the race either. So I will keep a creationAttempted flag in Globals next to the instance. createSharedInstanceOnce runs make while holding the lock and marks the attempt even when make returns nullptr. Readers block on the same mutex, so nobody sees a half-built engine. The cost is that make must not touch the shared instance, or it deadlocks, and the header has to say so.

setSharedInstance stays as the test hook. A non-null double counts as an attempt, and nullptr forgets the attempt. I will move the old instance out and release it after the lock drops, because an engine's destructor may itself ask for the instance. wasSharedInstanceCreationAttempted lets the engine warn when nobody tried to create it. Tests should pin down that only the first call runs make, that a nullptr result still blocks later calls, and that a reset with nullptr re-arms creation.